Making a PDF with a long table, such as a few hundred invoices in four columns over several pages, takes far too long. The table is the main cost of a large document. Each cell should be typeset only once: the same result should serve its column width, its row height, every page the table runs across, and the drawing. The output must not change, and that includes the repeated header row and the right-aligned amounts.

As I understand the table path, one cell's text is probably laid out again for each purpose. It is done once to find the column widths, again to find the row height, again whenever a page break is tried, and once more when it is drawn. The header row that repeats on every page probably adds its own layouts per page. The cost grows with the number of passes and pages as well as with the cells. I want to keep one layout per cell and reuse it. The other route is to measure with plain font metrics and lay out only when drawing. I reject that because measuring and drawing could then disagree, and that would show up as broken lines or cut-off cells. The typesetter also needs to count how many layouts it makes, so a test can read that number.

The test builds 300 rows plus a header with four columns. The last column is right-aligned and holds euro amounts, and "Fällig" has an umlaut. It asserts more than five pages and exactly 301 × 4 layouts. That count means the repeated header is laid out once, not once per page. Reading the last page's text checks that the output is unchanged: the page starts with the header row and ends with the last row, "RE-2026-299 Kunde 5 12.03.2026 3887,50 €".